When a value is too wide for its 12-character column, the CTF parameter writer refuses to save. The same refusal logic is written out three times: once for the parameter-line values, once for the fifth-line extras, and once more for C5, which also has its own separately translated message. I want every value refused in one consistent way, with the same message wording, so the checks and their translations cannot drift apart.

Today `writeCtfText` runs three near-identical checks. One loop covers `kValues`, a second covers `kExtras`, and then a hand-written check on `txtFifthSphAbe` follows. Each check sets `result.error` and returns as soon as a text is longer than 12. The two loops build their message from the shared "%1 \"%2\" is longer than the 12 characters…" string, with the field's translated `f.name`. The C5 check uses its own string with "C5" baked in. That means translators see an extra string, and any future wording change has to be made in three places.

I'll fold the three checks into one local lambda that walks a range of `ValueField`s. It sets the error for the first overlong text, returns true, and skips anything at 12 or under. I'll describe C5 as a `ValueField` named "C5", wrap it in a one-element `std::array` (so I need `<array>`), and chain the calls with `||`. The order stays parameter line, then fifth line, then C5, and short-circuiting keeps the first offending field as the reported one.

The C5 message must read exactly as before, so the tests should compare the full C5 text and not just look for "C5". They should also check that a fifth-line value such as astigmatism is refused with its own name and no text is produced. The case where exactly 12 characters still fits should keep passing.